The regional table view's header keeps all of its play logic under one placeholder heading, "Seams filled by the next work (view)". Display helpers, top-up handling and ready-hand methods sit mixed in with the claim requests, so it is hard to tell which declarations belong together or where each one is implemented. I want the declarations grouped by concern: claims, operation buttons, turn time-out and display, and automatic top-up. I also want the regional table to handle a thrown tile, a kong/hu notice and its own draw itself rather than leaving them to the shared table view.

Right now one public block under the "next work (view)" comment holds everything. GetFaceIndex (444) sits just before the Request* methods and ShowBankerDice (450) just after them. RefreshOperationButtons shares a comment line with ting, the swap panel, auto top-up and hand display. CheckAutoFix and TakeSilverForAutoFix sit between DrawSwapInfo and FillOwnHand. The order gives no hint of where each method lives. I plan to spread the implementation over a few source files, one per concern, so the header should follow that split.

I'll keep the existing signatures and the numeric comments (444, 445/229000, 450 and the others) exactly as they are, and only regroup them. Claims gets the Request* and Submit* methods plus OfferOptionsAfterDraw. Buttons gets RefreshOperationButtons and the ting methods. Time-out gets GetFaceIndex, ShowBankerDice, DrawSwapInfo, FillOwnHand and ShowSkillPanel. Top-up gets CheckAutoFix, TakeSilverForAutoFix and the dialog factories. Access stays public in every group. I'll repeat "public:" before each group so a reader can see where each one starts.

The claims group also declares three new overrides: OnCardThrown (222170), OnGangHuNotice (229180) and CatchCard. Declaring them is not enough. Each needs a definition in the claims source file, or the link fails, and that file still needs a look to confirm it supplies all three. For the buttons file, I'll define RefreshOperationButtons as a plain call to CMahjongTableView::RefreshOperationButtons for now, so button behaviour should stay the same as the base.

The first check is that the whole project builds and links. After that, a test should confirm three things. Button refresh matches the base table's behaviour. A thrown-tile record and a kong/hu notice are routed into the regional view's handlers. CatchCard on the player's own draw still leads to the post-draw options through OfferOptionsAfterDraw, which is probably how the draw flows, though I still need to check that.